The test-support code that starts a private D-Bus, PipeWire with its PulseAudio service, and real media players waits for them with its own sleep-and-poll loop. That loop blocks the Qt event loop, so the process and bus events the checks rely on are not handled while it waits. For example, a child that has already died may not be seen as stopped until the full timeout runs out. The same loop and the same cleanup helper are also copied into more than one support file. Waits should keep Qt events flowing, keep the existing timeouts, and each helper should live in one place.

Today each support file has a private `waitFor` that builds a `QDeadlineTimer` from `StartTimeoutMs` and checks a predicate every 50 ms with `QThread::msleep`, plus an `endWithTest` that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` so servers and players die with the test. Nothing runs the event loop while `waitFor` sleeps. The predicates test for files, bus names and the default sink, but in the player support they also compare `QProcess::state()` to `NotRunning`, and that state probably changes only when Qt handles the child's exit notification. So a player or bus daemon that dies at once can still look alive until the deadline. The early-exit part of those conditions then does little, and a broken setup costs the whole 20 seconds before it reports its problem.

`QTest::qWaitFor` already does what I need. It tests the predicate, processes events between polls, and checks once more at the deadline. The test binaries link QtTest anyway, so I would rather use it than add event processing to the hand-written loop. Keeping a patched local copy would also leave the two files free to drift apart again. I pass `StartTimeoutMs` explicitly at every call site, so the limits stay as they are. The old player-side `waitFor` had a default for its timeout, but every call here uses that default, so nothing is lost.

With the polling loop gone, the `QDeadlineTimer`, `QThread` and `<functional>` uses go too. The `prctl` helper is duplicated in the same way, so I plan to move it into one shared child-process header that both files include, and drop the `<csignal>` and `<sys/prctl.h>` includes here. The `start` helper still needs to apply the parent-death signal to every child it launches. I need to check that its call now goes to the shared version, and that no other support file still defines its own copy. Processing events during a wait can also run queued slots from other objects in the fixture. That is probably harmless here, but it is worth a look.

For tests, the existing ones that bring up PipeWire, the null sink and the players should still pass, which shows the waits still succeed on a healthy system. A useful extra check is to start a player that exits at once and confirm `startPlayer` returns its "did not come onto the bus" message well before `StartTimeoutMs`, which pins down that process-state changes are now seen while waiting.